When a report is built or exported through the shared report-objects helper, there is no way to see or follow progress. This matters most for the command-line report command, where a large report can run a long time in silence. The builds and exports it starts should be able to report how far they are to a caller-supplied progress handler. Callers that do not care should keep working unchanged.

Right now `TLVXReportObjects::NewBuilder` and `NewExporter` create the engine object and wire up metadata, data store and parameters, but never pass it a progress handler. `Build` creates its builder through `NewBuilder`, so it cannot report progress either. The exporter interface now has `SetProgressHandler` beside the builder's, and the CLI wants to hand in a stderr progress reporter. So each of the three methods takes an optional `ILVXProgressHandler*`. In the header it defaults to `nullptr`, so existing callers and tests compile and behave as before. The pointer is not owned. I forward it with `SetProgressHandler` before the other setters, and `Build` passes it through to `NewBuilder`. The other route would be a handler member on the struct. I avoid it because the struct is shared state, and the handler belongs to one call's lifetime, like the CLI's stack-local object.

A null handler is an edge case. The real exporter stores it as `Progress`, probably checking it before use, and the fake just ignores it. Still worth a look: does the builder's `SetProgressHandler` accept null? A test should pin down that `Build(&handler)` and `NewExporter(&handler)` put the handler on the created objects, and that the no-argument calls still work.